Some ncnn upscaling models cannot be loaded today. These are the ones whose convolutions pad nothing, so their output is the enlarged input minus a border, and those whose strided layers accept only some input sizes. The constructor probes a single 16×16 tile and rejects any model that does not enlarge it by a whole factor. Such models should load and enlarge images correctly, with tile borders and tile sizes that fit each model. Image edges should be fed the way the program the model was made for fed them.

Right now the network learns its scale from one 16×16 plan. It throws EModelError unless the output has 3 channels, is square, and has a side that is a whole multiple of 16. That assumes every model pads its convolutions and takes any size. A model that pads nothing shrinks by a fixed border, and a model with strided layers rounds odd sizes down, so both fail that check or give a wrong scale. The tiler also uses a fixed TileOverlap border and any tile size. That is too small for a deep unpadded model and can produce sizes the strided layers will not take.

I want the network to measure more than the scale, so I will expose three more properties. Reach() is the input pixels consumed on each side, and a tile's border must be at least that. Alignment() is the multiple that the kept part of a tile must be. Edge() says whether the image beyond its edges is mirrored or repeated. Measuring several tile sizes is better than parsing the graph for padding and strides, because it catches whatever the layers actually do. I will try 96 and 97 first; if both enlarge whole, the reach is 0 and we are done. Otherwise I scan sizes across twice the widest alignment I allow. The plans built while measuring come before the scale is known, so they must be cleared afterwards.

The right edge handling and residual form cannot be measured. I infer them from the input blob name: "in0" means mirrored, and at 4x the model outputs a difference from the nearest-neighbour enlargement, added by an extra last step (addNearest, flagged in addsNearest_). This is a heuristic, so I should keep it tied to reach > 0. The tiler then needs borders of at least Reach(), tile sizes rounded up to Alignment(), and tiles that may extend past a small image. Tests should check that the measured scale, reach and alignment are right for padded, unpadded and strided models, and that the tiled output is seamless.